Moving out of one of the process-wide shared type handles, such as a list's key type, leaves that handle Undefined. After that, every list, array or sequence reports an Undefined key. Moves from shared handles should copy the type and leave the shared handle intact.

Today the move constructor and the move assignment both steal the pointer with std::exchange(other.imp, UndefinedReference()). Copy assignment onto a shared handle already throws a logic_error, and move assignment onto a shared handle is refused the same way. But a shared handle can still be the source of a move, so std::move(list->GetKeyType()) quietly empties the Int key that all lists return. Throwing there would break natural code, and a noexcept move constructor cannot throw anyway. So when the source is a shared handle, I'll copy from it instead. These handles only hold shared, non-polymorphic types, so copying is just AddReference followed by handing out the same pointer.

I'll put that logic in one public noexcept Take() used by both moves, because callers also want to adopt the pointer directly. It still needs a header comment. Tests should move-construct, move-assign and Take from the list, array and sequence keys, check that each result prints Int, and check that each key still prints Int afterwards.